The VST3 bridge and the CLAP bridge in vesk-host carry the same code to look like a VST2 effect. Each one fills in the AEffect record and its dispatcher, parameter and process thunks. Each one also keeps its own static list of live bridges so that a record coming back from the host can be mapped to its bridge. The two copies have to be kept in step by hand. A fix made to one can easily miss the other. I want that shared behaviour to live in one place that both bridges use, with no change to what hosts see.

Today each Bridge constructor sets `effect.magic`, `effect.object`, `ioRatio` and five captureless lambdas. Each lambda resolves its AEffect* through a static `of()`, which scans a function-local `live()` vector. The constructor pushes `this` onto that vector and the destructor erases it. A record that belongs to no living bridge therefore resolves to null, and the thunks return 0 or do nothing. The VST3 and CLAP versions are textually identical apart from the rest of their constructors and the CLAP version's doc comment on `of()`. Both forward to member functions with the same names: `dispatch`, `setParameter`, `getParameter` and `process` (float and double pointers, with nulls for the unused pair).

The duplication can be removed by moving it into a CRTP base, `BridgedEffect<Bridge>`. The base owns the `effect` record and fills it in. It keeps the live list and registers and unregisters each bridge, and its thunks call back through the derived type. A virtual base class is the other option. I prefer CRTP because the callbacks stay as plain static functions that call non-virtual members. Each bridge class also keeps its own live list, as it has now, since each template instantiation gets its own statics. The members the thunks call are probably private, so each Bridge befriends the base. Both Bridge classes become final.

Order matters. The base constructs before the derived members and destroys after them. The record is therefore registered before the Bridge body runs, and unregistered only after the VST3 destructor has closed the view and released the processor. I need to check that nothing during teardown leaves a thunk call resolving to a half-destroyed bridge. Tests should pin down that the thunks still reach the right bridge and that a foreign or freed AEffect* still gives 0.